The source layout across the settings, file-handling and test code is inconsistent. Lines are wrapped at a narrow width that no longer matches the project's chosen style. Access specifiers sit at column zero. Some short function bodies are squeezed onto one line while others are not. Include order differs from file to file. I want these sources laid out the way the project's formatter produces them now, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The UIF reader and writer is wrapped at a column limit narrower than the one the project now formats to. The two numeric WriteUIFKey overloads and ReadUIFKey split their parameter lists over two lines. The XOR expressions in ScrambleUIF and UnscrambleUIF break mid-expression. UIFFileNumber keeps its body on the signature line. The same pattern shows up elsewhere. The low-level file layer has `public:` and `private:` flush left, one-line accessors such as FileName, FileLength, FilePosition and WriteBytes, and wrapped throw and ternary expressions. The settings test includes TempFolder.h after the grouped project headers. Nothing here is a bug. The problem is that every edit to these files picks up unrelated formatter noise.

I will apply the formatter's output rather than hand-editing, so the result is reproducible. That means joining lines up to the wider limit, putting every function body on its own lines, indenting access specifiers by one space, and sorting the quoted TempFolder.h include to the top of its group. I am deliberately not rewriting any logic. Even where a statement could be simplified, such as the nested casts in the scramble loop, it stays token-for-token identical. That keeps the change trivially reviewable as whitespace-only.

One case needs care. In the test table, counted-value bytes are written as adjacent string literals: "\x01" is followed separately by "3\0" or "99999999999\0". The split matters. Merging them would make the hex escape swallow the following digit and change the bytes. The formatter breaks these literals onto separate lines, which keeps them as distinct adjacent literals, so the data is unchanged. I also need to confirm that the header declarations change in step with the definitions. Only their layout changes, not their signatures. One long WriteUIFKey declaration still wraps, probably because it goes over the limit.

There is nothing new in behaviour for tests to pin down. The real check is that the existing settings tests still pass unmodified in meaning: the file-shape cases, the counted-value and huge-length records, and the TearDown check that FreeFile returns 1. Running the formatter over the touched files a second time should produce no further changes. That is what keeps later diffs clean.